When a launcher self-update or a patch fails, the failure message does not stay on screen. A later success text such as "Updated, There is no new patches." or "Ready." replaces it. The player then believes everything is fine while the game or launcher is still behind. A failure should stay visible until the run ends.

Today every status change goes through setStatusText, and the last call wins. reportFailure in the self-update sets the failure text, and applyPatches sets "Update incomplete...", but the following step overwrites it. A clean patch list writes "Updated, ..." and a clean file check in verifyGameFiles writes "Ready.". So the failure vanishes even though the game folder still lacks the failed patch. I want LauncherState to remember a lasting failure, and I want the texts that end a step to give way to it. Progress texts like "Downloading version: ..." should still show through, because they describe work that is happening now. I considered guarding each caller. It is simpler to keep two entry points: noteLastingFailure and settleStatusText. If failures happen more than once, the latest one wins.

A unit test should pin down these points. A progress text still shows after a failure. Both "Updated, ..." and "Ready." settle to the stored failure. A newer failure replaces the older one. An integration test should also show that a clean file check still reaches the Ready phase while the status keeps the patch failure.